Thumbnail and slate jobs that get to run side by side, because the lane's stall bound has expired, need coverage. Each such request should still get its own "success" reply, with no reply lost, mixed up with another, or left hanging. A failure here would leave clients waiting on images that never arrive, so this overlap case needs a regression test.

JobLanes takes a stall bound. Once a job has run past it, the next job in the lane may start next to it instead of waiting. The current tests check ordering and labels, such as metadata before thumbnails before slates one at a time. Nothing checks what happens when image jobs really overlap. If I build the lanes with a bound of one millisecond, nearly every job starts beside the one before it, so thumbnail and slate drawing run at the same time. That exposes any shared state in the drawing path, and any reply that gets dropped or answered twice.

I'll send six requests through ClipwrightService::Clipwright_peer_event_handler, alternating kActionThumbnail and kActionSlate on the small helper clip. Each uses its matching destination key and its own file in a temp folder, so outputs can't collide. Each request keeps its own RecordedReply. The test then waits up to 60000 ms per reply and checks that each reply's only message has kResultKey equal to "success". This test pins down that every request gets its own single successful answer. It does not pin down any ordering.